The bomb-ball power-up currently does nothing. A ship can have it fitted, but touching balls never charges them, the detonate request never blows anything up, and no charger overlay or charging arcs are drawn. The power-up should charge, detonate and draw as players expect.

Right now CPlayerAI keeps only an index in m_BombBallPowerUp, set by EnableBombBall and reset to -1 by DisableBombBall. BlowUpBombBall and DrawBombBall are stubs, TryToCatchBall charges nothing, and the comments in TryToCatchBall and BlowUpBombBall say the bomb-ball plug-in doesn't exist yet. To use the fitted power-up's settings (overlay, effect length, colour, line count) and to check that one is fitted before calling the static Charge, DrawBombBall and TryToCatchBall need the real CPowerUpBombBall object, not the raw index. So I'm adding one accessor to the header, GetBombBallCharger, plus a forward declaration. It looks the index up in CPowerUpTypeArray and returns null for -1, for an index past GetNumItems, or for an entry that isn't a bomb-ball type. I'm not adding a cached pointer on the ship, so the lookup stays consistent with EnableBombBall and DisableBombBall.

TryToCatchBall should charge every ball that touches the ship, and it should do this before the catcher early-return, so a ball that isn't caught still gets charged. BlowUpBombBall walks the playfield's ball list and reports whether any ball detonated. Tests should cover disabled, out-of-range and wrong-type indices returning null; charging with the catcher off; and BlowUpBombBall returning false when no ball carries the plug-in.